When the program's standard output points at a console or pipe that has gone away (for example, the reader closed its end), writing progress to it currently ends the whole run. The grid computation should instead keep going, exit normally with status 0, and leave a complete VELD.VTK volume file. A long calculation shouldn't be lost just because nobody is watching the output anymore.

The existing signal tests already check that a run started with interrupts ignored carries on and writes VELD.VTK. They do not cover a dead stdout. When stdout is a pipe whose read end is closed, the first write probably raises SIGPIPE. That kills the process before the volume file is finished. Even with SIGPIPE ignored, writes would fail with EPIPE, and the output code may treat that as fatal or stop early. The fix probably belongs in the program's startup and console-writing code, which I still need to look at. It should ignore SIGPIPE, or handle it otherwise, and treat failed console writes as non-fatal, so the computation and the file output go on as if nothing happened. Pretending the console write succeeded is better than aborting, because the file is the result that matters.

For the test, I want to reproduce the situation exactly. I create a pipe, close its read end before forking, and in the child dup the write end onto STDOUT_FILENO, chdir into the scratch folder holding a water-molecule FOR013, and exec the binary with argument "1". In the parent I close the write end and wait. The assertions are a normal exit with status 0, and a VELD.VTK that is whole rather than truncated. I check wholeness by counting newlines with std::count, which needs <algorithm>, against the expected 99504 lines for this input.